Two FolderWalker tests, the one checking that folders are read a bounded number of times whatever the depth and the one checking that small folders are listed in one call where the end is marked, each repeat the same setup inline. They build a recording host for the mode, make a walker, set the reader threads with no delay, scan the root, then read the counters. Both tests loop over thread counts and modes, so the boilerplate hides what each one actually asserts. I want these tests to state only their expectations, with their behaviour and coverage unchanged.

Today each test's inner loop builds a `test::RecordingHost` for the mode and a `FolderWalker` on it. It calls `setThreads(threads, std::chrono::nanoseconds(0))`, runs `ScanFolder(root, mode)`, and then calls `walker.counters()` again inside every assertion. The first test loops over modes 1 and 2 and the second over modes 0 to 2. Both loop threads over 1 and `kDefaultReadAheadThreads`. The four setup lines are the same in both, and the interesting checks are buried under them. In the first, `foldersOpened` must equal `kFolders`, `directoryReads` must be at most 6 times it, and `probeOpens` at most 2 times it. In the second, `directoryReads` must equal `opens`.

I plan a small file-level helper placed just before the first of these tests. It takes the root path, the mode and the thread count, does one full walk with the threads engaged from the start, and returns the `WalkCounters` by value. Each loop body then becomes one call plus its assertions. I prefer this to a fixture, because the tests differ only in their inputs and expectations. A fixture would keep walker state across iterations, whereas the helper builds a fresh host and walker per call, exactly as the current loops do. Returning a copy of the counters is fine because the walker dies at the end of the call. This relies on `WalkCounters` being a copyable value type, which I still need to confirm against its definition.

The parameter order and the zero delay must carry over exactly. Otherwise the multi-threaded runs would quietly change what they exercise. The failure messages should also keep naming the mode, and the thread count where they do now. Other tests earlier in the file, such as the one about chains longer than PATH_MAX, probably build walkers differently. I would leave them alone unless they match this pattern exactly.

No new test is needed, since this is a refactor. The existing assertions with the same bounds are the check. Both tests should still pass for every mode and thread combination, and a broken helper would show up as mismatched counters straight away.